The Qt frontend of this CPC emulator cannot step back in time. A player who misses a jump or corrupts a disk has to reload a snapshot by hand. Users want to hold Shift+F4 to rewind gameplay, one second per step. The rewind should respect the user's settings and be listed in the hotkey help text.

Today TMainCPCForm owns a few per-period helpers: a Hooks object that forwards Stills and Capture to capture_, and the quick-snapshot key handling in eventFilter. It has no history of recent machine states to go back to. I want a rewind controller owned by the form, next to capture_ and declared before thread_. Declaration order decides teardown order, and the thread probably has to stop before the controller it calls into is destroyed. I forward-declare RewindControl in the header and keep it in a unique_ptr, so the header doesn't pull in its implementation. An accessor, rewind(), lets the configuration code reach it.

Hooks gets a Rewind override that calls the controller's ring's PeriodEnd, so states are recorded at period boundaries from the emulation side. The controller is built in the constructor and re-applied from ApplyMiscConfiguration, so settings changes take effect. In eventFilter, both KeyPress and KeyRelease go through rewind_->Key, because the action is a hold. Tests should check that the release ends rewinding, that auto-repeat doesn't stack extra steps unexpectedly, and that Shift+F4 doesn't leak through to the emulated keyboard.